The SWF exporter that the theme engine runs is bounded only by wall-clock time. On a busy machine it can hit that limit before any of its own bounds, so the refusal it reports depends on load. Exports should instead be capped by processor time. A program ended for exceeding that cap should be reported as such, not as a plain failure or a time-out.

Today ToolRun::run takes a wall-clock timeout, a flag, a count and an address-space limit. A run ends as not started, timed out, or failed. The exporter tests have to accept "time limit reached" in place of the bound's own reason, because wall time depends on load. I want ToolRun::run to take a processor-time limit in seconds as a new final argument, set as a kernel resource limit on the child. The result should gain cpuTimeExceeded. SWFExporter::run then passes the limit through and returns outOfProcessorTime. Counting processor seconds is better than stretching the wall-clock timeout: a loaded machine does not use them up.

Detection has to cover two cases. One is a child killed by the first signal's default action. The other is a child that traps XCPU and keeps spinning until the kernel's later hard kill. I'll test both with /bin/sh loops and a one-second limit, plus a short loop that stays within it. The wall-clock guard is set far higher, so timedOut stays false, cpuTimeExceeded matches the case, and succeeded() is its inverse.